When the sorted text goes to a file, it is first assembled with LF line ends and then turned into CR LF text in place, in a second pass over the whole block. For large inputs that pass is wasted work. Callers also lack a direct record of how much text was written and how many lines it holds. I want the file's text to come out with CR LF already in place, and the size and line count to be known as soon as assembly ends. Large tables should also assemble faster. Clipboard output must not change, and neither must the byte counts in the file error message.

Today BuildOutput makes one pass over Base. It prefetches a line 16 places ahead, copies each written line with strlen and memcpy, and puts '\n' after it. If bit 2 of sortMode is set, it drops a line that equals the one before it in the table. For a file, the LF text is later widened by ExpandLineEnds, which works from the end and needs the LF count. The block has room for that because OutputSize counts length + 2 per line. So every file run copies the text once and then moves nearly every byte a second time.

The room is already there, so I can write the CR LF form directly during assembly. BuildOutput gets a line-ends argument that defaults to LF, so the clipboard path keeps its behaviour. RunSort asks for CR LF when there is an output name. While writing, BuildOutput also records OutputLength (the bytes written, not counting the NUL) and OutputLines. ExpandLineEnds and its declaration then go away. WriteTextFile still needs a look: it should use the recorded sizes, and its error message should still count bytes in the LF text through SourceBytesWritten. Copying with stpcpy finds each line's end in the same pass. At this point I also move the duplicate test into a per-index check against Base[i - 1], so a range of the table can be assembled independently. From ParallelMinLines lines on, the second half is built on another thread, backward from the block's end, and moved down if lines were dropped.

Edge cases a test should pin down: a CR the line keeps stays before the added CR LF, so "cd\r" becomes "cd\r\r\n". Empty lines must survive. A duplicate pair straddling the cut must be dropped, with case ignored and not ignored. The output must be identical with two threads, with a failed thread start and with one thread. The block must be zero after the text, and OutputLength and OutputLines must match in both line-end forms.